When the private-login list file holds a zero byte, loading quietly stops there. The logins after it vanish, and nothing reports the file as damaged. Since no writer ever puts a zero byte in this file, one means the file is corrupt. That case should be reported as damaged, with the count of whole records kept, the same way a cut-off record already is.

Today TPrivLoginList::Load reads the file through TIPString::LoadFromFile and parses records until the string is empty or capacity is reached. Only an EIPStringError, meaning a cut record, calls ReportDamagedFile. A zero byte evidently ends the body, so parsing finishes cleanly with fewer records and no report. I plan to read the raw bytes with ReadFileWhole first, returning on an empty file as before, and note whether they contain '\0'. Then I build the TIPString from those bytes, and if a zero was present and parsing ran the string to empty, I report damage with PrivLoginLast + 1. Searching the bytes directly is simpler than teaching the string parser to tell a terminator from a natural end.

In the test I add a fourth case to the existing cut loop. It takes the whole body with a zero inserted where the second record ends, marked by a sentinel value that no real cut can equal. The cutShort flag becomes "not the full size", so this case expects the truncated list and a damaged-file log, like the other cuts.